A headless station on a machine with no sound card and no sound server cannot play. The only remedy offered is to store a GStreamer fakesink pipeline as the AudioSink setting. That is awkward to type, and it changes the stored setting even when someone only wants one run.

The air should be able to run on the system clock, unheard. This should work for a single headless run from the command line (`--output none`) and also as a setting (`AudioSink=none`). The startup report of the audio output should say which of the two chose it.

Right now, when headless mode finds no sound server and no sound card, MissingAudioOutput refuses the run. The refusal tells the user to run `lirana --set "AudioSink=fakesink sync=true"`. AudioSinkDescription and DescribeAudioOutput each read LIRANA_AUDIO_SINK, then the stored setting, then fall back to the default. Each does this in its own copy of the logic, and nothing can be chosen for a single run.

I want one place that returns the chosen output together with its origin. It should check a run-level output first, then the environment variable, then the setting. Then "none" needs to mean something real rather than a GStreamer pipeline. When the choice is none, the air bus gets an empty sink, so the bus keeps time itself. That is cleaner than asking users to remember fakesink syntax.

DescribeAudioOutput should report "none (origin): …" for that case. The headless runner has to record the `--output` value before it checks MissingAudioOutput. MissingAudioOutput probably also needs to treat a run output as a real choice; that part still needs a look. The usage text and the "needs --headless" error have to mention the new option. The refusal message should point to `--output none`.

The test sits in the no-sound-card branch. It should pin down that the refusal mentions `--output none`. It should then check both paths, the option and `--set AudioSink=None`. Each must exit 0, log startup, start and shutdown, and report an audio output that begins with "lirana: audio output: none (" and names its origin. Using "None" in the setting also checks that the match ignores case.